Text drawn with its pen position off the picture can vanish when part of it should be visible. The current cull assumes no glyph reaches more than two ems from its pen. Combining marks stacked on a base letter break that assumption. An "e" followed by sixty acute accents, with its baseline well below the picture, should still show its top accents at the bottom edge, and likewise at the top and left edges. Today nothing is drawn. Output should match what Qt itself draws for the same text, so that glyphs are clipped only by the target's edges.

Graphics::DrawPiece returns early in three cases. One is when left or baseline exceeds kMaxCoordinate. Another is when the baseline plus or minus a fixed reach falls outside the target vertically, or left minus that reach lies past its right edge. The last is when both the pen and the end of its advance lie more than that reach to the left. The reach is kMaxAdvanceEms times textSize_ plus the bold stroke, on the belief that no glyph extends further than two ems from its pen. That holds for ordinary text. Stacked combining marks break it: each mark draws above or below the previous one, so sixty accents climb far above the baseline, and the cull drops a piece whose ink crosses the edge.

I don't want to drop the cull altogether, because it keeps far-off pieces cheap. The two-em test stays as the fast accept. If it passes, the piece draws. Otherwise I run the same test with a looser reach of two ems per character. If even that misses the target, no glyph run of this length could reach, and the piece is skipped. Only pieces in between pay for an exact answer. For those I build a QPainterPath with addText at the pen, take its boundingRect, and pad it by the bold stroke plus one pixel for antialiasing before intersecting with the target rectangle. I'll put this in a private InkMayShow so DrawPiece reads simply. The kMaxCoordinate guard stays in front. The header comment on DrawString should now say glyphs are clipped only by the target's edges.

Edge cases: italic slant makes a tall stack lean sideways, so it can enter from the left even with the pen far left. The outline bounds cover that, but the per-character bound must also cover it. A stack whose pen is so far off that even the top mark stays outside must still draw nothing.

The test should cover a stack of accents with its pen 200 px below the picture, so the marks show at the bottom edge. It also needs combining dots below with the pen above the picture, an italic stack pen-left at -200, and a "nowhere" case at dy -2000. Each case gets compared pixel for pixel with QPainter::drawText at the same pen, font and hinting. Each case also checks that ink is empty exactly in the "nowhere" case.